The generation inputs carry the proxy URL in a field named as if it were an API key, and every place that builds those inputs has to pass the URL by hand. The multiple-choice editor also keeps its own completion handler that only forwards to the shared one. I want the naming to say what the value really is, the proxy address to come by default, and one shared completion path for all activity editors.

Right now `generate_questions` builds `GenerationInputs` with four values, the last being `QUORVANE_PROXY_URL`, and that value lives in `api_key`. The prompt builders then pass `in.api_key` to the question generators, which really expect the proxy client's address. The name misleads anyone reading the builders. Also, the proxy URL is a constant, so repeating it at every construction site, tests included, is noise. I will rename the field to `proxy_address` and give it the proxy URL as its default member value, so `generate_questions` and the test helper `expected_inputs` supply only lesson text, instructions and language. Every builder that reads `in.api_key` has to switch to `in.proxy_address`, including the multiple-choice binding and the count cases in the tests.

Separately, `connect_thread` calls `handle_answer`, and `EnhancedMultipleChoiceWidget` declares its own `_on_questions_generated` that just calls `handle_answer`. I will give the shared handler on `AssistedFrame` that name and drop the forwarder and its declaration, so the widget falls back to the frame's handler. Tests comparing expected inputs should confirm that the defaulted address still equals the proxy URL and that each generator receives it.